The cap on how many bytes we read of another version of a map (a backup, a conflict file, the file as found before a save) is written out separately in several source files. A change to one copy would leave the others disagreeing. The limit should be defined once and shared.

Right now this file has its own `kMaxVersionBytes = 1u << 30`, used by `ReadFileOrEmpty` and by `BackUpNow` when it calls `ReadOn` on the map. The save path together with the observing code, the arrival check and the document's keep-on-disk fallback each repeat the same constant under the same name. All of them guard one thing: reading some version of a map without exhausting memory on a file that isn't really a map. So they should agree. I'm putting one `kMaxMapVersionBytes` in the map file header with a comment saying what it bounds, and making every reader use it. Files that don't already include that header need the include. The value stays at 1u << 30.

This file then drops its local constant and refers to the shared one in both places. Nothing should behave differently, since the number is the same. A test only needs to check that backups still read and keep a normal map. The same cleanup probably also covers the import readers' duplicated `kReadLimit` and the UI's copy of the native path helper.